When a new program version opens an older production record for the first time, the record's schema is brought up to date in one go. This builds indexes and counts over every run. On a record that holds years of runs, that takes longer than the station's per-call limit. The station gives up, reports the record as unusable, and hits the same failure at every start, so it never gets past the upgrade. The one-time upgrade should be allowed enough time to finish. If it still runs out of time, the error should say that bringing the record up to date is what took too long.

Today `ProductionRecord::call` posts the body to the worker thread and waits on the slot until `start + limit_`. When that deadline passes, it gives up the connection and sets `error_` from `tookTooLong(what)`. That message is formatted from `limit_`. Every call gets the same bound, including the open that runs the schema migrations. On PostgreSQL the server's own `statement_timeout` also stops a long upgrade statement. A large old record therefore fails from two sides: the caller gives up, and the server can too. Because the upgrade never commits, the next start tries it again and fails the same way.

I don't want to simply raise `limit_`. The short call limit is deliberate: a call that hangs for seconds means a program gone wrong, and the operator must hear of it. The extra time should apply only while a migration is actually running. The connection knows when that is, so I'll have `RecordConnection::migrate` set an atomic `upgrading_` flag when the version is below `upTo`. A guard object clears it on every return path. On PostgreSQL, `migrate` also issues `SET LOCAL statement_timeout` with the new `kRecordUpgradeSeconds` budget. In the wait loop of `call`, I read `connection->upgrading()` from the caller's thread. When it is true and the current limit is below the upgrade budget, I extend the deadline to `start + kRecordUpgradeSeconds` and relabel `what` as "bringing the record up to date". The deadline is measured from the call's start, not from when the upgrade was noticed, so the total wait stays bounded.

That requires a local copy of the connection's shared pointer before posting, because the lambda used to capture it by init-capture. It also requires `tookTooLong` to take the limit as an argument. Otherwise the message would quote the short limit while the call actually waited the upgrade budget. `stream` keeps its short limit and passes `limit_` explicitly. The header declaration changes to match. A few edge cases matter. If `limit_` is already at least the upgrade budget, nothing changes. The flag is polled at most every 5 ms in the wait loop, so a fast upgrade may finish unseen, which is harmless. Once the flag clears, the extended deadline stays for the rest of that call, and that seems acceptable.

A test should create a record at schema version 1 and fill it with a few hundred thousand runs. It then sets a tiny call limit, such as 250 ms, and opens the record. The open must succeed, the schema must reach the latest version, and normal use such as a refused claim must work afterwards. It should run for both backends.